When the database connection drops and the cashier opens a picker, such as the F7 fuelings list, the picker fails inside its own queries instead of first making the connection again. It should reconnect before reading, or say once that the server is away, so that a cut link does not break the picker or the sale that follows it.

In the OrdersOverAProxy fixture, closeTheFueling opens the fueling picker with F7 and then closes the order the same way as two tests do on their own. Each calls pay with a kind, sets prompt.answers to a single Yes and presses Return on window->DBComboBox1. The connection-cut test and the server-away test both repeat these three steps with kind 4. The fix makes openPicker check first that the database answers, reconnecting through the link if needed. The new tests will probably cut the connection and then open a picker, which means closing orders on that path many more times. So I am folding the repeated closing into one fixture helper, closeBy(kind). It chooses the payment kind and confirms the closing. closeTheFueling and both existing tests will call it. I prefer this to stretching closeTheFueling, because the closings differ only in the kind and do not all pass through the picker.

Behaviour must not change. closeTheFueling still asserts one order row before it closes with kind 3. The two tests still close with kind 4 and keep their checks on orders(), coupons() and stock unchanged. A test for the new behaviour should cut the connection, open a picker, and check two things: the picker reads after a reconnect, and the following sale is booked exactly once. When the server is truly away, it should check that a single message is shown and the picker stays closed.